When the change option (ZmiZZ) rewrites a monthly working journal that is already posted to the annual journal, it silently edits only the month file. The annual file keeps the old entries, so the two disagree. The user should be warned and asked to confirm first.

Right now ChangeDocuments counts the matching entries. If there are none, it fails with "Nic do zmiany - zbiór bez zmian". Otherwise it reports how many entries it changes and goes ahead. It never looks at whether p.working_name has already been posted into the annual journal configured in DbSettings.annual_journal. A posted month file can therefore drift from its copy in the annual file with no notice. I don't want to block the change outright, because the user may know about the mismatch and mean to fix the annual file separately. So I put the check after the "nothing to change" exit, so an empty change never asks anything, and before any write happens. It walks PostedFiles(annual) and matches names with SameJournalName rather than plain string equality. On a match it shows a warning ending "zmiana nie dotrze do zbioru rocznego" and then calls AskQuestion('N', "Zmienić mimo to"), so the default answer is no. If the user declines, it fails with "Przerwano - nic nie zmieniono". When no annual journal is set, the check is skipped.

This needs the journal posting and settings-keys headers. In the existing refusal test, 01A is already posted. Answering only "T" to the first prompt and nothing to the new one must refuse the batch and still print the warning. Answering "NT" must refuse and leave the file byte-identical. Answering "TT" must succeed and change the file.